On a laptop screen with a task bar, the main window can still end up partly behind the task bar or off the screen once the window manager puts its frame around it. The whole framed window should stay within the available area and be centred there. Dialogs such as the curve editor need the same, centred on their parent window.

Right now main() shows the window and then, once, measures frameGeometry() against geometry() to get the frame's extra size. It shrinks the client to the available area less that extra and moves it with centredWindowPosition(available, frame). That assumes the frame is known as soon as show() returns. Under an X window manager the window is probably framed later, by another process, so at that moment the margins read as zero and the real frame pushes the title bar or bottom edge past the area. A one-shot fix in main() also cannot help dialogs.

So I want a reusable piece that watches a window and fits it again once the frame is known. main() then just asks it to keep the window fitted before show(). The curve editor dialog uses the same piece so its plot gives way first. centredWindowPosition moves to the new piece and takes a rectangle to centre around, the parent for a dialog, and is clamped into the area. The tests pin down these cases: centring on the parent, a parent near the edge, and a frame larger than the area keeping the title bar on screen. A test against a real X server should wait for non-zero frame margins and then check that the frame lies within the available geometry.